A mail send currently goes ahead even when an address it uses holds characters the SMTP line cannot carry. That covers the destination, the own address, the notice service's address, and a notice's i-mode address. Such a mail reaches another mailbox or none. The send should be refused before anything is written, naming the address and focusing its box.

Right now MailDataChk refuses a notice send (mode 1, MAILTYPE 4) whose notice service address is blank. Every other address goes out as typed. The line is written in CP932, and SMTP without SMTPUTF8 takes only ASCII. So "é" becomes "?", "¥" becomes "\", and a full-width "＠" fails too. The mail quietly goes somewhere else. The check should use AddressRefusal, which the other half of this work declares, so the dialog and the mail sender both give the same message. I only check the addresses a run actually uses: the destination and own address when sending, the notice address instead of the destination for a notice, and the i-mode address only for a notice. A receive's own address is left alone. So is a notice's unused destination box.

The i-mode address needs its own place to focus. So MailFocus gains IModeAddr, and dlgMail has to send the focus to txtiMail. The header comment should list what gets refused. Tests should pin down each refused case with its focus, box and message, the cases that are accepted, and that the ini file is written only when the check accepts.